Decimal numbers that fall outside the double range are not always classified correctly. A number is only treated as "too small" when it has an exponent with a minus sign, so a long plain decimal like "0." followed by hundreds of zeros and a 1 counts as overflow and is read as missing instead of zero. A mantissa like "1" followed by hundreds of zeros, with "e-800", needs the same care. Out-of-range numbers should become zero when they are really tiny and infinite (missing) only when they are really huge, whether or not they have an exponent.

Today ConvertNumber gets result_out_of_range from the parse and then decides between zero and infinity with a rough check. It searches for the first 'e' or 'E' and calls the value tiny only when the next character is '-'. That misses two cases. A very long decimal with no exponent is never tiny under this rule, so "0.000…0001" becomes HUGE_VAL, which callers treat as missing. A mantissa with hundreds of integer digits and a modest negative exponent depends only on the exponent's sign. It probably never reaches this branch when the value is in range, but the classification is still wrong in principle.

I will compute the decimal order of magnitude instead. I skip the sign, then walk the digits and the point. Leading zeros after the point push the order down. The first significant digit fixes the order at -(zeros+1) after the point, or 0 before it, and each further integer digit adds one. Then I add the signed exponent and call the number tiny when the sum is below zero. A text with no significant digit at all counts as tiny. I cap both counters at 100000 so that absurd inputs cannot overflow a long. That cap still keeps the comparison's sign correct for any realistic input. Checking the sign of this order is enough, because this branch only runs when the parse has already said the value is out of range.

Tests should cover a tiny plain decimal giving 0 through both the lenient and the strict parsers, a 400-digit negative integer giving null, "1" with 400 zeros and "e-500" giving 1e-100, and the same mantissa with "e-800" giving 0. The sign of zero keeps following the leading '-' as before.